The in-memory test console needs to behave more like a real console. Scripted keys are pending the moment they are queued, so a pause that throws away keys typed in advance swallows the answers a test meant for later prompts. Tests cannot count how many writes reached the output handle, so the chunking of long writes cannot be checked. The state a fresh install starts from is not stated, so tests cannot rely on the fallback queries. I want keys to arrive as if typed while the program waits, a separate way to queue keys typed ahead, a count of handle writes, and a documented clean starting state.

The memory console's key queue reports KeyPending as soon as anything is queued, and ReadKey returns 13 once the queue is empty. The driver's WaitForKey discards keys typed in advance, which is correct, but against this fake it eats the scripted answers. I don't want to bend the driver to suit the fake, because the discard is the behaviour under test. Instead the fake should model typing. Each scripted key arrives at the program's next sleep, either SleepMilliseconds or a key wait's polling sleep, one key per sleep and only after the earlier keys were read. An extended key's 0 or 224 prefix arrives together with its code, so a key wait never sees half a key. ReadKey still takes the next code whether or not it has arrived. For genuinely typed-ahead keys I add PushPendingKeys, which makes them pending at once and ahead of the keys still to come.

Install should start from process-start state: no cached output handle and not attached. Until ConsoleAttach or the first SetTextAttribute-family call, the queries give 80 and 24, position 0 and attribute 0, and SetCursor does nothing. I document this in the header so tests know to call ConsoleAttach first when they want the driver's usual state. I also add HandleWriteCount to count SafeWriteFile's pieces separately from StdoutWriteCount. Cell moves to a shared console/cell.h, probably so other consoles can use it, and its definition needs to carry over unchanged. The class owns a raw Impl*, so I delete copying. I make Impl public, presumably so the backend glue can reach it; that still needs a check.

Tests should pin these down: PushKeys({' ', 27}) answers two pauses in turn, and pending keys are discarded by a pause. The fallbacks before attach should hold, and the first ResetAttribute should reveal the real window size. A write one byte over the piece size should cost two handle writes.